When the disk fills up during an import (or a bulk delete), SQLite abandons the whole transaction. The import code today treats that failure as one bad row and keeps going, so it reports rows as stored that never were. The run should stop at that point. Its report should end by saying the import failed and was fully undone, so the database is exactly as it was before.

In importRows, each row's failure is caught as engine::DbError, counted as a failed row, and the loop continues. deleteEveryPerson does the same with RosterError for each person. That works for a constraint error on one row. It does not work when SQLite gives up the enclosing transaction, as it does on a full disk. Everything done earlier in runImport's single transaction is then already gone. The engine now signals this case with TransactionLost, a subclass of DbError, and refuses further statements and the commit. Swallowing it per row would just make every following row fail too, and the report would still claim storedRows that no longer exist. So both per-row handlers need a catch that rethrows TransactionLost, placed ahead of the broader catch. Because it derives from DbError, it has to come first.

At the runImport level, the block holding the transaction becomes a try. A RosterError caught there appends two final lines to the batch report: the failure message, and a sentence saying the import was fully undone and the database matches its prior state. It then flushes the batch and rethrows, so the caller's normal error display still happens. I catch RosterError rather than only TransactionLost so that any failure that unwinds the transaction, including a user abort, leaves the report honest. A test should fill the disk mid-import. It should check that the run throws, that the report ends with the undo notice, and that the person table matches its pre-import contents.